The focus ring, snapshot button and countdown in the camera overlay are drawn at their full image height, so the ring hangs past the picture's lower edge into the status strip below it. They should stay on the picture, ending at its lower edge above the strip, in both the main window and full screen.

Today the ring row's top hangs 70 above the parent's lower edge, and the ring keeps its natural image size. The test window puts that top at 430, and the ring is 72 by 72 there. The strip is 20 high, so the picture ends 50 below the row's top, and a 72-high image runs past it into the strip. I keep the row's top where it is and scale each row image so it is drawn at most 50 high. The ring becomes 50 by 50 and ends on the picture's edge. Moving the row down instead would not help, because the image would still be too tall for the space between the top and the strip.

The ring's centre does not move: it is still 95 left of the picture's right edge. Only the half-width shrinks, from 36 to 25, so the left edge moves 11 to the right. The tests should pin the full windowed rectangle at (520, 430, 50, 50). In full screen, where the picture's right edge is 1173.3, the x should be 1053.